Pedigree relationship queries get slow and heavy as pedigrees deepen. Inbreeding and coancestry come from a recursive, pair-by-pair kinship computation whose cache keeps growing with the pairs it visits and whose recursion runs as deep as the pedigree. Reading a breed's parents costs two lookups. Descendants are found through the persons' own father and mother columns, not through the families that define parents everywhere else, so the two directions of the pedigree may disagree. I want the same inbreeding and coancestry values, computed at lower cost. Offspring should be read from the same families as parents, and unknown or zero ids should give empty or zero results.

Today `node()` reads a breed's parents in two steps. It looks up the breed's Famc, and if that is positive it looks up Husband_id and Wife_id for that family. `kinship(a, b)` recurses: for a == b it is half of one plus the kinship of the two parents, and otherwise it averages over the younger breed's parents. Every pair of known breeds it reaches goes into `kinship_`. `descendantsOf` asks for persons whose Father_id or Mother_id equals the breed. That is a second source of truth, because everything upward goes through the families.

I'll merge the parent lookup into one statement: Persons joined to Families on Famc, filtered by Person_id and Famc > 0, limit 1. Children then follow the same relation in reverse. These are the persons whose Famc is a family where the breed is Husband_id, union all the families where it is Wife_id. Keeping the two halves apart lets each use an index. The Husband side can probably use the existing FamiliesParents index. The Wife side needs a new index led by Wife_id. I'll add one on (Wife_id, Husband_id). Older databases without it still give correct answers, only slower. The header comment on offspring also has to be updated. Once children come through the join, id 0 would match every family with an unknown parent. So `descendantsOf` has to return early for id <= 0, and `coancestry` should return 0 for non-positive ids before it does any work.

For kinship I'm replacing the memoized recursion with the standard additive-relationship decomposition. A new `prepare(roots)` orders each root and collects the roots and all their ancestors through `walked`. It sorts them by rank so parents come before offspring, and stores them in `dense_` with parent positions, keeping `denseIndex_` to map id to position. It then goes through the breeds in that order and gives each one a share D. D is 1 for a founder. With one known parent it is 3/4 minus a quarter of that parent's F. With two it is 1/2 minus a quarter of the sum of both parents' F. F for a breed comes from one downward sweep from its position. The sweep spreads L by halves to the parents, adds up L²·D, and subtracts 1. `kinship(a, b)` spreads L from each breed separately and returns half of the sum of L(a,k)·L(b,k)·D(k). For a == b this gives (1+F)/2, which matches the old base case. The memory is now two vectors the size of the pedigree, not a map over pairs, and nothing recurses.

The ordering is what makes this correct. The sweep assumes every parent position is lower than its child's position. Loops are already cut by `order()` into `walked`, so I build everything from `walked`, never from raw parents. Because of that, `denseIndex_.at` for a parent always finds an entry: the parent was collected by the same traversal.

Some smaller points. `Impl::number` can read `sqlite3_column_double` directly, since NULL reads as 0.0, the same result the QVariant path gave. I'll bind with `sqlite3_bind_int` on the handle and make sure every use ends in `reset()`, so the next bind finds the statement reset. `kinship_` goes away from the header, and `Dense`, `dense_` and `denseIndex_` are added.

Tests should pin down the known coefficients. A founder has F = 0. Offspring of full sibs have 0.25, offspring of half sibs 0.125, and a selfed breed 0.5. A breed with one unknown parent needs its own check. Coancestry of a breed with itself should be (1+F)/2, and of a parent with its offspring 0.25 when both parents are unrelated founders. For descendants, the tests should show that offspring are found through families, that id 0 gives nothing, and that a looped pedigree terminates and gives the same results as before.